The Monte Carlo checks of the projection-uncertainty prediction assume the same board poses in every drawing. They have no way to move the boards a little between re-calibrations while keeping the set's geometry. Nothing today shows that, when boards move, each drawing's noisy views and the cells' anchoring still agree with that drawing's own poses. If they did not agree, the re-calibrations would centre off the truth. We want a test where the boards move by a few pixels and half a degree between drawings. It should confirm that the re-calibrations still centre on the truth, that their spread about the truth matches their spread about their mean, and that the prediction still matches the measured spread.

Today the Monte Carlo harness takes one fixed list of poses. It anchors every map cell into those boards once, so the k-th calibration's error is measured through the same poses that drew the views. That is fine while the poses never change. But the rendered benchmark now wants to jitter boards per drawing, so the detector's pixel-grid error is drawn afresh. For that, the harness has to accept poses per drawing and anchor each drawing's cells to its own boards. If it anchored to the unmoved poses instead, the error would pick up the board motion as a bias that has nothing to do with noise.

So I am changing Run to take a function from drawing index to poses. I am splitting AnchorCells into CellPoints, which gives the camera-frame point at each cell's centre from the true camera and so is the same for every drawing, and an AnchorCells that maps those points into a given pose list. I am also adding a spread about the truth beside the spread about the mean, through WorstDirectionAbout. It rescales the sample covariance by (n−1)/n and adds the outer product of the mean's offset. A bias then shows up as inflation rather than hiding in the mean-centred spread. Result gains aboutTruthAtDistance and aboutTruthAtInfinity. The rendered benchmark's order-matching helper moves to a shared header so both users can reach it.

The new test builds posesOf(k). It returns SpreadPoses unchanged for k equal to 0, so the prediction still comes from the unmoved boards. For every other k it perturbs the first two rotation-vector components by up to half a degree and the translation's x and y by up to 2 units, seeded by 500 + k so that each drawing is reproducible. The same lambda feeds both the harness and NoisyViews. That matters: if the views and the anchoring used different poses, the test would fail for the wrong reason.

The test runs 60 drawings. It should pin down four things: calibration succeeded, all 60 drawings completed, the mean error in every cell stays under 0.5 predicted sigma, and about-truth over about-mean stays under 1.15. The predicted-over-measured ratio should also stay within 0.7 to 1.3, as in the other tests. It prints the worst values so that any drift can be seen.